An effect task that finishes and then has CancelTask called on it from its own completion callback is not covered by any test. In that case the synchronous wait should still report the task's real result, the effect it produced should stay with the host, and the cancel should only queue a cleanup step on the worker, after which the id is forgotten. Without a test pinning this down, a change could make such a late cancel undo a finished handover or leave a stray task behind.

The suite already checks a cancel issued from the task's own completion while the task is still under way. It also checks task counting from a completion. It does not cover the case where the task has already run to its end when its completion cancels it. In that case RunTaskSync should return 0 and the cancel should answer 3, which I read as "finished, cancel step still to run". The slot should hold the manager pointer because the effect was handed over. The worker should still count one task, the pending cancel step. I'm adding a test named ARunToTheEndOfATaskItsCompletionCancelsAnswersItsResult that wires manager_.onComplete to cancel by id, creates a "flame" effect asynchronously, and runs it synchronously on worker 0.

The part that needs care is the cancel step running afterwards. Rather than assume one GetTaskState call drains it, I poll while the state reads 29, the in-progress cancel. The loop stops after 100 reads so a stuck state can't hang the test. I check that the first read is 29 and the last is 9. Once the poll ends, the worker count should be 0 and a second RunTaskSync on the id should answer -2, meaning the id is forgotten. The test unregisters the effect manager at the end so later tests start clean. Whether the host already behaves this way still needs a look when the test runs.